The filesystem detection in `filesystemOf` is hard to follow. It nests every probe inside the read check and threads a result variable through to the end. It also never says why it looks at ext2's backup superblock last. I want the same detection results, written so each case reads on its own, and the fallback explained. Separately, the poll-failure sleep constant in `readableBy` should be written with the type that `timespec`'s nanosecond field expects.

Today `filesystemOf` reads 2048 bytes from offset 0. If that read fails, it reports Unknown. Otherwise it checks, in this order: ext2 magic at byte 1024, which gives Ext2; the 0x55/0xAA boot signature at 510/511 together with "FAT" at 54 or "FAT32" at 82, which gives Vfat; and finally `ext2BackupSuperblock`, which gives Ext2. All of this sits inside one if block that keeps assigning to `fs`. I'll switch to early returns, keeping exactly the same order and the same conditions. The order matters. The backup probe must only run when the primary block matched neither ext2 nor FAT, so a FAT volume is never claimed as ext2. A failed initial read must still skip the backup probe and return Unknown, as it does now. I'll add a short comment on the last step: a primary superblock that is zeroed or torn still leaves the first backup in place.

In `readableBy`, 10 * 1000 * 1000 fits in an int, so nothing is broken there. Writing it as 10L makes the arithmetic match the long `tv_nsec` field.

Tests should cover each path. An intact ext2 image gives Ext2. FAT16 and FAT32 boot sectors give Vfat. A zeroed primary with a valid backup gives Ext2. A device too short to read gives Unknown. A boot signature without the FAT strings should fall through to the backup check.